The kit builder packs Ogg files from the OGG, VOICES and EFFECTS source folders without checking them. Some chained Ogg files will not play as their author expects. When a chain has more streams than the engine handles, or its streams change channel count, the engine plays only the first stream. When a file has many streams side by side, the engine plays nothing. Today the author finds this out only at run time. The build should warn about each such file, say which case applies, and tell what the engine will do with it.

The engine's sound code has its own page walk, walk_pages. It finds where the file's pages end and where the first stream ends, so that libvorbisfile is not shown junk. That walk is moving into a shared formats/ogg_pages module, and the new `playable_end` comment also covers chains of many streams, changing channel counts, and streams side by side. The builder does not use any of this yet. I want it to run the same walk over every .ogg it packs, so its warnings match what the engine will do and do not come from a second reading of the rules.

In the Builder, after the existing warn_of_files_not_taken and warn_of_unread_top_level_entries, I run a check over OGG, VOICES and EFFECTS. For each .ogg under a folder's tree I open an ifstream and pass walk_ogg_pages a reader built on read and gcount. I then ask ogg_chain_played for the verdict. A verdict of none gets a warning that names the stream count, compared against OGG_MOST_CHAINED_STREAMS, and says the streams sit side by side. A verdict of first_stream gets a warning that names the channel-count change or the stream count, followed by "the engine plays the first alone". The file is still packed, because this is only a warning.

Edge cases: a file that will not open probably gives an empty walk. I need to check that ogg_chain_played treats that as fully played and does not warn. A test should build files with the new test helpers ogg_chain and ogg_side_by_side. It should check that each kind gets the right warning, and that a single stream or a chain within the limit gets no warning.